When the packet scanner chooses between mapping a file and reading it, the trial steps are timed by wall clock. On a file that is not yet in the page cache, both ways spend most of that time waiting for the disk, so the comparison is dominated by I/O waits and the chosen way is effectively random. The measurement should reflect what each way actually costs this process, so that cold files get a meaningful choice.

Right now `Ensure` takes a `steady_clock` reading before `FillMapped` or `FillRead` and another after it, then hands the elapsed seconds to `Measure` whenever the trial phase lies in [0, kTrialPhases) and the map was not refused. Wall time includes every stall on the disk. When the cache is cold, both the copy from a read and the page faults of a new window wait on the same device, and that wait swamps the work that actually tells the two ways apart. So the answer flips from run to run.

I'll time each step with the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), read through a small helper that returns seconds as a double, and drop `<chrono>` in favour of `<ctime>`. Using the thread clock instead of the process clock matters if other threads scan at the same time, because their work must not be charged to this step. Time spent blocked on I/O is not counted, while the kernel work of copying and of building page tables is still in the thread's system time, which is the part we want to compare. One catch is that the thread CPU clock can be coarse on some systems. A very short step may then read as zero, but the measurement is accumulated over stretches of steps, so that should still average out. The header comment on `Measure` needs to say "processor time" now, not "system's time".

A test should warm or drop the cache, run the trial, and confirm that the choice is stable across repeated cold runs. It should also confirm that a refused map still skips measurement.